When a replaced actuator is restored from a saved bus file with --replaced, or restored from the records, the result says "partly restored" with PosOffset listed as kept. That happens whenever the new unit's position offset differs from the old one's. A new unit's offset belongs to that unit, so this is not a setting left unrestored and it should not make the restore look incomplete. The same unit with a changed offset should still report PosOffset as kept.

RestoreDevice walks kWritable and writes each register that differs. After that, if current.PosOffset differs from target.PosOffset, it pushes "PosOffset" onto r.kept, which makes the result partly restored. PosOffset is never written, and that is correct. The trouble is the report. For a replaced unit the offset is the new hardware's own calibration. The old unit's value is meaningless for it, so calling it "kept" tells the user a setting was left behind when nothing should be written at all. The fix is to let the caller say whether this is the same physical unit. RestoreDevice takes a sameUnit flag and only records the kept PosOffset when it is true. I'm choosing a flag over having RestoreDevice compare motor IDs itself because the callers already know. In RunRestore, c.state distinguishes State::Replaced, so sameUnit is c.state != State::Replaced. In RunRestoreFromRecords I pass false; I infer that path is the restore onto a different unit, but that deserves a check.

The comment above RestoreDevice should explain the new parameter. For tests, the replaced case sets PosOffset 7 on the new unit. With --replaced it must still write only SpeedPwm 100, and exit 0 rather than the partly-restored exit 1. A second test pins the opposite case: the same unit with PosOffset 7 exits 1 and reports "partly restored" with kept ["PosOffset"] in the JSON output, writing only SpeedPwm.